The text cache's memory use is currently invisible. It reports only whole-text, glyph and span counts. It never reports texts composed into rows or how many bytes the pixel runs actually take. I want the redraw benchmarks to show what the cache holds at every zoom, so memory growth can be watched.

Today TextCache exposes wholeTexts(), which is the size of entries_, and glyphCount(), which sums glyphs across the non-null glyphFaces_. It also has spanCount(). None of these says anything about memory, and the rows_ slots whose text was composed from glyphs are not counted at all. I'll replace the three accessors with a single usage() that returns a small struct. It will count whole texts, composed rows (r.composed), and glyphs, and it will sum the pixel-run bytes as data.capacity() times sizeof(uint32_t). Those bytes come from each whole entry's mask, each row's own mask, and every glyph's RunMask. I use capacity rather than size because capacity is what is actually allocated. Null faces are still skipped.

The old accessors may have callers elsewhere, and those need a look. BoardRenderer gets a textCacheUsage() that passes the struct on as an array. The redraw benchmark publishes it as counters and registers full-board runs at zoom levels 1, 3 and 4, so the cache size shows up at every zoom. A test should check that usage() is all zero after clear() and that the counts grow after drawing.